When a difficulty value is looked up for an object that has its own field named like the key, the reader reads ahead every remaining object and level field before the converter has run on that own value. Any field served by a script (through metatables) is therefore asked too early, in an order a script can observe, and a converter that changes those tables is not reflected in what is read. In that case, the own field and the converter should come first, and the other fields should be read only when their turn comes. Lookups without such an own field should behave as they do today.

Today the DifficultyReader constructor pushes the level table and the object table, reserves slots, and then calls readAhead on both m_objectFields and m_levelFields from index 0 to the end. Only after that does it fetch CONVERTER. In getDifficultyValue, ownField is checked early: if the object's table holds a field named like the key that counts, convertTop is applied to it. So every other field, including any that an __index script answers, has already been requested before the converter runs. The converter is script code too, and it may change the tables. The reads then happen in the wrong order, and the values held in the slots were taken before the converter's changes.

The fix I want is to read ahead less when the object owns the key. Then only the first field of each table gets read in the constructor, and the rest waits until it is asked for. To make that possible, readAhead needs an upper bound. Fields gets a `to` beside `from`, and `read` starts at `to` instead of `count`. The clearing loop and the walk loop both stop at `to`. readAheadFrom then has to treat an index at or beyond `to` as not yet read, the same way it already treats an epoch change or an index below `from`. When that happens it reads from the index through to `count`. That way the later fields are fetched in one walk, after the converter has run, and under whatever epoch is current then. If the converter bumped the epoch, the existing epoch check already forces a fresh read.

To decide this in the constructor, I need to know whether the key is owned, without converting anything. I will move the lookup part of ownField into a private pushOwnKey that leaves the value on the stack. ownField then calls it and converts. A small ownsKey pushes and pops. This check has to come after m_key and the object owner slot are set up, and it should be a plain table check so it does not itself run script code. I still need to confirm that pushOwnKey's lookup is raw. The bound is `ownsKey() ? 1 : size(OBJECT_FIELDS)`, clamped with std::min to each table's own `count`, because the level field list may be shorter. Without the clamp, the walk could run past a table's fields.

I considered making the whole read-ahead lazy. That would give up the single-walk batching that exists to avoid repeated class-chain walks. The common case, with no own key, would also change behaviour. Limiting the eager read only when the own key is present keeps everything else the same.

Separately, the constructor takes the object table by const reference, and the call site passes `object ? object->getLuaTable() : LuaVar()`. Because that conditional mixes an lvalue with a temporary, it probably copies the object's LuaVar. I will take a pointer instead and pass nullptr when there is no object. The constructor then pushes nil either for a null pointer or for a variable without an interpreter. Other callers of this constructor, if any, would need the same adjustment. I expect getDifficultyValue is the only one, but I should check.

A test should set up an object whose own table holds the key, and level/object fields answered through __index functions that log each access, plus a converter that logs its call. The log must show the own value and the converter before the later fields. A second case has the converter modify a later field, and the lookup must see the modified value. A third case has an object without the own key, where the access order should stay as it is now. A lookup with no object at all should still return the level value or the default.